Start-up of the main window feels slow, and there is no repeatable way to measure how long it takes from launch until the result list is shown and ready for input. We want a command-line option, --startup-timing, that prints that duration and exits, so start-up work can be measured and compared.

Right now main builds the QApplication, shows the splash, constructs TMainForm and enters the event loop. Nothing records when the window actually becomes usable. TMainForm emits firstActivationCompleted once its first activation finishes. When --startup-timing appears in the arguments, I connect to that signal, call processEvents once so pending paint and layout work is included, and then print the time elapsed. The timer is a QElapsedTimer started before QApplication is built, so Qt's own setup is counted. I flush stdout because the process quits immediately afterwards.

I close the window with a zero-delay QTimer::singleShot and not by calling close directly inside the slot, so the signal's emitter finishes unwinding first. Without the option nothing changes. A test should check that the option prints a single elapsed-milliseconds line and that the application exits by itself. The placeholder matching in ProductMatcher, which now skips rows whose head and tail can't match, is probably the start-up cost this option is meant to measure.